In real-time timing, the simulated instrument runs late. Waits for an ADC conversion on the printer port, and waits for a USB result, rely on the operating system waking a sleeping thread. That wake-up comes tens of microseconds late, and later on a busy machine. The lateness adds to the instrument's own time. A sweep therefore takes longer than the sweep panel estimates, and longer than the real hardware would. The simulator should hand over a result at the moment the instrument finishes. Waits should still not spin a core for long stretches. The firmware's settling time should also be reported separately.

Today, when a program polls the data line while a parallel-port conversion is running, portIn sleeps until the earlier of the conversion end and 200 µs from now. usbRead does something similar when the front reply is not ready yet: it sleeps until the earlier of its readyAt and 5 ms from now, then reports a result only if now() has reached the due time. Both paths go through sleepUntil, which is a plain std::this_thread::sleep_for. Whenever the due moment falls inside the sleep, the thread wakes whenever the scheduler allows, and the result is seen that late. Every conversion and every reply picks up that error, so an eleven-point sweep drifts from what the panel predicts.

I want a second primitive, waitUntil(t). It sleeps to a small margin before t, then watches the clock until t arrives. The margin is 200 µs. I am deliberately not calling yield in that last stretch. On a loaded machine a yield can give away the processor for a whole time slice, and that is exactly the millisecond-scale lateness I'm removing. A short busy stretch is the cost.

The callers then choose between a coarse slice and the exact wait. If the remaining time is more than one slice (5 ms) plus the margin, they sleep one slice and return, as today. This keeps a USB read returning a status frame after about 5 ms, which the host's read loop expects, and keeps a long 2410 conversion at 7.5 Hz from spinning a core. Inside that window they call waitUntil on the exact end. One thing changes for port polls on a long conversion: the program now sleeps 5 ms per poll instead of 200 µs. That is fine because the end is caught exactly once it is near. The adcStuck fault keeps its 200 µs sleep, since there is no end to wait for. The header comment on the USB read should then say "about 5 ms" rather than "up to", because a read can now wait up to a slice plus the margin.

Separately, tests and the C interface want the instrument's own time, independent of the scale. For that the simulator needs to accumulate the firmware's settling waits. I'll add a firmwareSettleSeconds_ counter. firmwareCommand adds waitMs/1000 to it for each command, unscaled, and powerOn resets it along with the other firmware state. An accessor on the class exposes it for the timing query in the C interface, which reports conversions, conversion seconds and settle seconds.

A test should load each configuration (2410 and 2440, port and USB) with timing set to 0. It should check that the simulated ADC type matches the ini file. Then, over an eleven-point sweep, it should check that the conversion and settle seconds the simulator reports equal what the sweep panel estimates. Real-time lateness itself is hard to pin down in a test without flakiness, so I'd keep that check loose, if I include it at all.